The least-share slider in the template editor gives the front-axle share and the rear-axle share the same name. A user cannot tell which of the two they are setting. Each should be named by its own text from the language module: 61533 for the front and 61534 for the rear. The unit and range stay as they are.

The editor's least-share labels (hot rects 41 and 42) probably open the slider on the one `Figur::kMindestanteil`. `BeschreibeFigur` probably returns a single `nName` for that figure whatever the vehicle end, so both slider titles read the same. One fix the code suggests is to split the figure into a front and a rear figure. I prefer to keep one figure and let the description depend on which end it stands at, passed as a `Rand`. Both ends share everything except the text: unit "%" and range 1 to 99. The slider kind `ReglerArt::kMindestanteil` also stays one kind. `FigurAmFahrzeug` probably already carries a `stelle` that can be handed through, which still needs a look. Callers that pass no end must keep compiling and behaving as before.

A test on `BeschreibeFigur` should pin down, per end, the name number, the unit and both bounds. In the editor I also want to check three things. Each label reaches its own name. Moving the slider to a fractional value stores the whole-number share (31.6 gives 31, 23.2 gives 23). The other share stays untouched.